The tree sequences at the end of the game are missing from the level view. Inside the tree, the level still draws the ordinary tiled background where the wood of the tree should fill the view. Several scripted sequences want that wood, and each should add another pass of it, so the interior gets denser as the sequences stack. The final backdrops, the scenery sprites and the text boxes those sequences open also never appear. Without them the ending plays against the wrong backdrop and its story text is never seen.

Right now drawBackground always tiles background's texture with a period of backgroundPeriod (24). It bails out on an empty texture, because a bare texture rectangle would paint the view white. Otherwise it builds one repeated-texture sprite that covers every tile in view, starting from backgroundFirstTile, and draws it once. Nothing in the draw order knows about the special sequences. The header now declares treeBackgrounds(), drawFinalBackdrops, drawScenery and drawTextpopups, so the renderer has to call them.

The wood backdrop fits into the existing tiling instead of going into a separate draw call. When treeBackgrounds() returns more than zero, I switch the tile to img_arbre_texture, make sure it is repeated, and use a 340-pixel period so the first-tile maths and the sprite rectangle still line up with the wood image. Then I draw the same sprite once per layer, with a floor of one, so the ordinary case stays a single draw. The empty-texture guard still applies to the wood, so a failed load draws nothing and does not paint the view white. Setting repeated on every frame is cheap. It matters because the sprite rectangle is wider than the texture.

For draw order: the final backdrops go after the back decors and before the laser turrets, so they sit behind the play field. Scenery goes after the pics and before the boutons. Text popups go last, after the hearts, because the header says the boxes open at the box layer, with the finished frame as the still picture under them. A test should check three things. With zero sequences, the old background and period are unchanged. With n sequences, the wood is drawn n times with period 340. Text popups are the last thing drawn.